The platform sources each keep their own small copies of text and path helpers: ASCII lowercasing, trimming, hex parsing, trailing-slash handling. The copies drift and are easy to get subtly wrong. Each helper should live in one shared place, with behaviour unchanged, so every caller uses the same implementation.

In this file, a private AsciiLower in the anonymous namespace lowercases 'A'–'Z' for the case-insensitive directory lookup. GetCurrentDirectory appends a '/' by hand when getcwd's result is empty or lacks one. Other platform files also duplicate the same ideas. The drive code has its own hex serial parser and Trim, plus JoinPath and WithTrailingSlash. The registry code has its own TrimLeft/TrimRight and hex digit parser. I am moving these into a shared text header and a paths header, and this file includes both.

Here I delete the local AsciiLower, since the shared inline one does exactly the same mapping. I also replace the manual slash logic with WithTrailingSlash(buffer.data()). Both keep behaviour identical, including the empty-path case getting a lone '/'. The other callers of JoinPath and WithTrailingSlash probably need a check that they now include the paths header. Tests should pin down case-insensitive name matching on mixed-case names, and that the current directory always ends in exactly one '/'.